The summary that ombre-prepare prints after a run always uses plural nouns, whatever the count. A run over one photograph, or one that skips a single person or strip, prints lines like "from 1 photographs" or "1 people lower than ...". That reads badly, and one-photograph runs are now a normal way to try the tool. Every count in the summary should take the matching noun: "1 photograph" but "2 photographs", "1 box" but "3 boxes", and "1 person" but "4 people".

Right now printSummary streams each number from PrepareReport straight into the text, with a fixed plural noun after it. The count of photographs, the training and test strips and boxes, the test strips without people, and the tooSmall and tooNarrow skips all come out as "N photographs", "N strips", "N boxes" and "N people". A count of one therefore reads wrong on every line of the summary. None of the conditions that decide which lines print need to change. Those are the mode checks and the test for tooSmall or tooNarrow being above zero.

I'll add a small helper in the anonymous namespace, counted(n, one, many). It returns "n noun", taking the singular when n == 1 and the plural otherwise. That makes zero plural, which is what English wants ("0 boxes"). It also lets me pass irregular pairs like "box"/"boxes" and "person"/"people". A rule that just appends an "s" would get those wrong. Pulling in Qt's translation plural machinery would be too heavy for a command-line summary that is never translated. The helper returns a QString, and QTextStream already takes one, so the surrounding text keeps its wording and only the number-noun pairs go through the helper. minHeight is a pixel size, not a count, so it stays as it is with "pixels" after it.

A test should capture stdout from printSummary, or run the tool. It should check that a report with one photograph, one strip, one box and one tooSmall prints the singular forms. It should also check that counts of zero and two print the plurals. I still need to see whether any existing test or script matches the old summary text exactly, such as "from 1 photographs", and update it if so.